The Outputs (Ctrl+O) and function block AND (Ctrl+B) commands under Programming are still greyed out in the programmer's main window. Clicking a function block's picture in the scheme does nothing. These commands should be enabled and should open their dialogs, the same way Input, Signal and Delay already do, so that users can finish editing a scheme in this window.

The main window already creates the TFormVkl, TFormSig and TFormZa dialogs in createDialogs and deletes them in reverse order. Where the outputs and function-block dialogs belong, there is only a comment. The main window header gives TForm1 handlers and pointers for input, signal and delay, but none for outputs or AND. I'll add forward declarations for TFormVyh and TFormFB, along with the FormVyh and FormFB pointers and the VyhClick and ANDClick handlers. The two forms go after FormZa, are freed before it, and the ABlVyh and AFB actions get enabled. The function block dialog probably needs scheme scrolling, since it may have to bring a block into view. Today scrollSchemeTo is a plain public member of TForm1. I'll move it into the SchemeWindow interface as a pure virtual, so the presenter code can reach it without knowing about TForm1.

That means every SchemeWindow fake has to implement it. One fake records the position, one logs "scroll y", and one is a no-op. Tests should check several things: the creation order TFormVyh, TFormFB before TFormNastr; that freeing happens in reverse; that both actions and the menu item start enabled; and that clicking ImaF opens FormFB each time while SelectedFb stays set.